The test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, mostly single-line for loops whose bodies write a level stream into the image. Hand-aligned byte tables and case lists are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this benchmark file, TenScreens and SyntheticScreens build a level stream and copy it into the scene's image. They do this with for loops that keep the whole body on one line. The loop that gathers records from BusiestWindow is the same, and so is the header of the record-cycling loop in TenScreens, with its modulo step over `records.size() & ~std::size_t{1}`. Each of these lines goes past the column limit. The kScreen table in SyntheticScreens is hand-aligned in a way the formatter does not reproduce. The file was probably edited by hand without the formatter being run, so the style has drifted.

I'll let the formatter decide the layout instead of re-wrapping lines by eye. Manual wrapping would bring the lines under the limit but could still differ from the formatter's choices, and the next run would produce a diff again. So I accept exactly what the formatter emits. The for statements wrap their bodies onto a continuation line. The long loop header breaks after the condition, and the increment expression goes on its own indented line. The kScreen rows are re-padded into the formatter's column grid. One of those paddings leaves a wide gap after `22,`. That looks odd, but it is the formatter's alignment and I leave it alone.

The main risk is an accidental change in meaning, so I check that no token changes. The kScreen bytes must keep the same values in the same order, because the comment above SyntheticScreens counts bytes in the level area and that count depends on the table's length. The loop bounds, the 1920-row cap, the `level.size() + 5 <= kLevelAreaLength` guard and the terminating 0x22, 0x01, 0xFF insert are not touched. The `levelEnd` arithmetic minus 3 stays exactly as it is.

The same pass has to cover the other test sources, or the tree will still fail the check. In those files the includes of edit_fixture.h and editor_state_access.h are out of alphabetical order. The switch in CellsOf packs several case labels onto one line, and they go one per line. Span gets joined back onto a single line because it fits. A stray doubled blank line in EditorStateTest goes away. The long initializer lists of visibility flags are re-wrapped. The AfterAreaByte one-liner and the PutTile cell computation are split. Apart from the include reorder, all of these are whitespace changes only.

No new behavioural test is needed, because nothing observable changes. What I need to confirm is that the tests and benchmarks still build and give the same results as before. I also need the formatter, run in check mode over these files, to report no differences. That check is what keeps the files from drifting again.